The report-output tests check the preview in a separate test that rebuilds its own folder, messenger and printed reference. That duplicates the printer test's setup. The scripted printer-or-file choice used by these tests also describes the preview at more length than it needs. I want the preview check to live next to the printer check it compares against, and the helper's description to stay short and accurate.

Today ScriptedChoice's header comment lists the print dialog, "the preview printed from", and a recording printer and preview. The comment on ShowPreview takes two lines to say that pages printed from the preview are drawn again on the recording printer. Its members run answer, confirmPrinter, questions, printFromPreview, printDialogs, previewed, drawn. That mixes the scripted inputs with the recordings. I want printFromPreview and previewed to sit right after confirmPrinter, so the preview settings group with the other scripted answers. Then questions, printDialogs and the printer's recordings follow. I will shorten both comments so the header mentions only the printer-or-file answer, the confirmed dialog and the recording printer.

In the tests, I will fold the preview check into PrinterAndFileGetTheSameLinesAndTheirMessages. First I print a 100-line report, long enough for three pages, and keep choice.drawn as the reference. Then I switch the same choice to kChoosePreview with printFromPreview. The test pins kPrinted as the result and a last page of 3. It also pins that previewed and drawn both equal the reference, and that the messenger now holds three "Printing completed." messages. The separate test also asserted that printDialogs stays 0 and that no file appears. The folded version does not carry those checks over, so I should decide whether to keep them. The give-up test can set confirmPrinter and printFromPreview in one assignment.